The Sensors page builds the throttle and pressure calibration curves but has no lambda sensor curve at all. The other pages and any code that walks every map editor expect the lambda table to exist as well: made, named, and fed like the other sensor curves. It should be a curve of voltage over six AFR points. The unit keeps no lambda settings, so the table has no place in the settings image and must never be shown to the user. It still has to be present so that the page's set of editors is complete.

Today the page builds its two curves through SetUpCalibration. That one function fixes everything about the sheet. The sheet always gets kSensorSheetFlags and a collapsed X axis of two points. The Y axis is a two-point load axis with kLoadSteps. The voltage data axis comes last. The function also sets the model's visible columns and rows and the tab's fixed size. Not all of this suits a lambda curve. That curve needs different sheet flags, a single collapsed X point, six Y points on an AFR scale, and no Y label.

I could write a second standalone function for the lambda sheet. That would copy the X and voltage axis setup, and the two copies would drift apart. Instead I split out the shared part as SetUpSensorCurve. It takes the sheet name, the sheet flags, the X count, a ready-made Y AxisSetup and an optional Y label. It adds the sheet with xCount and y.count, and it collapses X to xCount points. It sets Y and, only when yLabel is non-null, Y's label. It sets the voltage data axis with its label and selects the sheet.

SetUpCalibration then only builds its load axis and calls the shared function with kSensorSheetFlags and two X points. It keeps its visibleColumns of 3, visibleRows of 2 and the 600 by 260 size, now reached through tab->Model(). The throttle and pressure sheets should come out the same as before. That holds only if SetUpSensorCurve applies the steps in the old order, so I keep the order: AddSheet, the X axis, the Y axis, the label, then data.

SetUpLambda builds an AFR axis with maximum 250, scale 0.1, six points and flags 1. It passes SF_FOLLOW_ACTUAL | SF_SWAP_AXES and one X point, and gives the tab a 250 by 220 size. In the constructor I make lambda_ from editors_ with the same Make call as the others, using id 44. I name it TabLambdaSensor and add it to the tables layout after iap_. The header needs the lambda_ member, a LambdaEditor() accessor, and a note that it is hidden.

Visibility is the main edge case. RefreshStatus decides what is shown on every refresh. If lambda_ were left alone there, a show() of the page would make it visible. So RefreshStatus sets it hidden explicitly, next to the tp and iap toggles. Whether anything in FillItems or the data feed tries to read or write lambda values against the image still needs a look. Since the unit keeps no lambda settings, that path must not touch the image.

Tests should pin several things down. The two calibration sheets keep their shape and labels. The lambda editor exists under its object name, with a sheet of six Y points and one collapsed X point. It stays invisible for every load sensor choice. Tests that edit every visible map and round-trip a file through Save and Open should simply pass over it. That fits, because their step helper asserts the tab is visible before it edits.